The host tool's end-to-end tests exercise RFC 2217 only against our own server or a hand-rolled one. On lab machines, though, the emulator is usually reached through ser2net sitting in front of a serial port. Nothing checks that ping, bench and a link with its device end on the network actually work against a real ser2net. If its option negotiation or line-settings handling differs from ours, we only find out on the bench. I want an end-to-end test that runs the tool against real ser2net in front of the emulator. It should fail in CI when ser2net is missing, and it should cover ping, bench and, when pyserial is available, a network-facing link.

The existing end-to-end tests already start the host tool in virtual mode, where it creates pty pairs under a temp directory and publishes them as symlinks such as COM2. They also run an Emulator against that directory, and they drive links over RFC 2217 with a telnet peer the test itself controls. The piece that is missing is a third-party server. ser2net is what people actually deploy, and its RFC 2217 negotiation and its serialdev connector are what the tool meets in practice.

The first problem is wiring. ser2net wants a serial device, but the emulator already holds DIR/COM2. I can reuse the host itself: run it with --virtual on the temp dir, --pace 0 so it adds no delays, and a link to dir/far. That joins the emulator's pty to a second pty, and ser2net gets the far end, which I resolve with read_symlink. Before starting the emulator I wait for both the COM2 and far symlinks, and after starting it I confirm that the pair process prints "COM2 opened". The config is a small YAML connection with a telnet(rfc2217),tcp accepter on 127.0.0.1 and a serialdev connector at 115200n81,local. I run ser2net in the foreground with -n, pass -c for the config and -P for a pid file inside the temp dir, so nothing is written to system paths. The Host helper appears to take an optional program path as its third argument, and I point that at /usr/sbin/ser2net. That signature still needs a check.

ser2net cannot choose an ephemeral port and then report it the way our own link's tcp://127.0.0.1:0 does. So I add a FreePort helper: it binds a loopback socket to port 0, reads the port back with getsockname, and closes the socket. There is a small race in which something else could take the port before ser2net binds it. On loopback in a test that is acceptable, and the alternatives, such as scanning a range or parsing ser2net's logs, are worse. Readiness is decided by polling: an Accepts helper attempts a TCP connect inside WaitUntil. Until the connect succeeds the test cannot know ser2net is listening, and sleeping instead would be flaky.

For the checks, ping has to exit 0 and print "EA FF: good", and bench with --frames 200 has to exit 0 and report "all replies good". If HavePyserial holds, I also start a link whose port is the rfc2217 URL and whose device end is tcp://127.0.0.1:0. I wait for "Ctrl-C to stop", use a regex to pull out the actual listening address from the output line, and run the host program through socket:// against it for 20 rounds, expecting all 20 to be good. Then SIGTERM has to produce a clean exit 0. ser2net is stopped first and only needs to exit, since its exit code on SIGTERM is not something we own. After that the pair has to exit 0 and the emulator's Stop has to return 0.

The guard is REQUIRE_OR_FAIL_IN_CI on access(kSer2net, X_OK). Developers without ser2net get a skip, while CI, which should have it installed, fails outright. That probably means the CI image needs ser2net added, which I still need to look at. The new helpers need netinet/in.h and sys/socket.h for sockaddr_in, bind, connect and getsockname.

Order matters for edge cases. The symlinks must exist before the emulator starts, or it cannot open COM2. ser2net has to be accepting before ping runs, or the first connection is refused. Both the link and ser2net need bounded exit waits of 10s so a hang fails the test instead of blocking the suite. What the test pins down is the end-to-end compatibility of the tool's RFC 2217 client with real ser2net, across one-shot commands, a sustained bench and a bridged link.